The same low/high gathering logic, which tracks a run's lowest and highest points and whether the low comes first, is written out twice. It appears once in the per-block envelope summary and again in the path builder's run visitor. Keeping the two copies in step is error-prone. I want one shared piece of logic so both places behave identically.

Today PointEnvelope::summarise walks a block of BlockPoints points, skips NaN points while setting gap, and keeps the first point as both low and high. After that it replaces low on a strictly smaller y and high on a strictly larger y, recording each one's index, and finally sets lowFirst as lowAt <= highAt. The visitRuns lambda in buildPath repeats the same steps by hand on a BlockSummary plus two loose indices, and it resets the BlockSummary on each flush. The two copies differ only in index type (int32_t against int64_t) and in how gaps are handled.

I'll put a small helper next to BlockSummary in the header. It holds the summary and the two indices. One method takes a number point with its rising position, and another returns the summary with lowFirst filled in. I'll use int64_t so both callers fit. Gap handling stays with the callers: summarise still sets gap itself, and visitRuns still flushes and breaks the path. I'm not folding NaN checks into the helper because the two callers treat gaps differently. Ties keep the earlier point, because the comparisons stay strict. A test should pin down lowFirst when the low comes after the high, a flat run (lowFirst true), and an all-gap block (any false, gap true).